The station chart recomputes every row label each time the stations or the number of rows change. It measures each label character by character against the font to break it into lines, even when the same label was already broken for the same room a few polls earlier. Stations join and leave all the time, so the chart keeps repeating work it has already done. Already-measured labels should be reused. Labels must still be re-broken whenever the room per row changes, so they look exactly as on a chart that never had other rows.

In applyRefresh, when perRow or the list of sources differs from what was last used, axisLabels is called with the sources, the labels font metrics and perRow. For every source it takes at most 200 characters. It grows each line one character at a time while horizontalAdvance of the candidate stays within room. It then, unless the line ends the text, backs up to a colon or blank if one lies inside the line, HTML-escapes the pieces and joins them with "<br>". That is one font measurement per character per label, and it runs again for all labels whenever any single station appears or disappears. A change in the row count also changes perRow for every row. Most of those labels were broken for exactly that room before.

The breaking of a label depends only on the source text, the font and the room. So I want to remember each result by room and source and look it up before measuring. I'll move the breaking of one label into its own function, brokenLabel, and keep a QHash keyed by std::pair<qreal, QString> on the chart's private data. axisLabels takes that hash by reference and fills it as it goes. The room has to be part of the key. Keying by source alone would hand out a label broken for twelve rows after the chart went back to two, which is the bug a cache most easily introduces.

An alternative the code suggests is widening the existing guard in applyRefresh, which already skips the work when perRow and sources are unchanged. That guard only helps when nothing moved at all. The expensive case is a small change, where one station comes or goes or the rows flip between a few counts, so a per-label memory is what pays off.

Two details need care. First, the zero-width-space suffix that keeps duplicate labels distinct must be applied after the lookup, to a copy. The cache has to hold the plain broken label, or a suffix from one refresh would leak into the next. Second, a window that runs for a long time sees ever new stations and rooms, so the hash needs a bound. The simplest is to clear it when it grows beyond 256 entries, at the start of axisLabels. Rebuilding after a clear costs no more than today. The key does not include the font. I believe the labels font stays fixed while the chart lives, but that still needs a look. If it can change, the cache should be cleared at that point too. Hashing a qreal and a std::pair should work with Qt's qHash overloads, which I'll confirm when it builds.

The call site in applyRefresh only gains the extra argument, d.brokenLabels. The output for any given sources and perRow should be identical to before.

The test should fill one chart with two rows of long labels, then twelve, then two again. Each time it should compare shownCategories against a fresh chart of the same size filled only with that row count. This pins down that a label cached for one room is not reused for another. It should also check that the first label actually contains "<br>", so the comparison is not trivially between unbroken labels.